The library adapter only finds the vendor library "QXUSB2CAN" when it sits in the program's own folder. On a system where the vendor's installer put it in /usr/lib, /usr/local/lib or somewhere on LD_LIBRARY_PATH, the link just shows "Interface Missing", and the only explanation is the loader's terse message in the developer log. The library should also be found where the system's libraries normally live. Why it is missing should reach the user's error list in plain words, without repeating the same message on every probe.

Today `LibraryAdapter` takes one folder and builds its `QLibrary` from `QDir(folder).filePath(baseName)`, so there is exactly one place it can load from. When `load()` fails, `bind()` stores `m_library.errorString()` in `m_bindError` and logs it with `qCInfo`. A missing export only says "export X missing". Nothing reaches the user, and the text never says where the program looked.

I'll give the constructor an ordered list of places instead of a folder, with a static `placesFor(programFolder)` returning the program folder, then an empty entry meaning "let the loader search by bare name", then /usr/local/lib. That last one is listed because the loader only knows it after ldconfig has run. The program folder stays first, so a library shipped beside the program still wins. The loading moves into its own `load()`, which tries each place in turn. For a real folder I hand `QLibrary` the base name and let it add the lib prefix and .so suffix. For the empty place I give the full file name `libQXUSB2CAN.so` so the system loader does the search. If a place holds the file but loading fails, for example because of the wrong architecture or a missing dependency, I stop there with that file's path and the error string, as the loader itself would. Going on would hide the real problem. If nothing is found, the message lists every place looked, and adds what the loader said for the bare-name attempt.

`createAdapter` has to pass `placesFor(environment.programFolder)`. The reason goes to the error list through the error-reporting code. I keep `m_said` so the same reason is reported once per distinct reason, even though each probe retries the bind. A test should pin down the order of places, the "not found" text listing them, the early stop on a present but broken file, and that an unchanged reason is not reported twice.